Share pages poll the server often, and every poll rebuilds the share document, which carries one ISO 8601 date per item. For large shares, formatting those dates costs too much. Date's ISO 8601 text should be cheaper to produce, with exactly the same output as today: "YYYY-MM-DDTHH:MM:SSZ" in UTC.

Today Date::iso8601 clamps the instant, converts it with gmtime_r and then runs std::snprintf with a format string into a 64-byte buffer, which is copied into the returned string. The share JSON calls it for every item's "created" and for "expires". Parsing the format string on each call is pure overhead, because the output is always the same fixed-width shape. I'll start from a std::string template "0000-00-00T00:00:00Z" and write each field's digits into their fixed offsets with a small lambda that fills digits from right to left. That builds the result once, drops the stack buffer and the copy, and lets me remove the cstdio include. A std::to_chars version would still need padding logic, so filling fixed positions is the simplest option.

Fixed widths are the edge case. snprintf's %04d widens a year above 9999, but this version keeps only the low four digits, and a negative year would produce garbage characters. So I still need to check that the clamp keeps the year within 0 to 9999. A test should pin exact strings for known instants: the epoch as "1970-01-01T00:00:00Z", a date with single-digit month, day, hour, minute and second to check zero padding, and both ends of the clamped range.